When someone types a character into a list's search box that the database text encoding cannot represent, such as an emoji, the search does not behave sensibly today. The list should show no rows, and the status bar should name the character that cannot be searched. This should hold through refreshes for as long as that text stays in the box. Ordinary typographic punctuation, like curly quotes, dashes and the euro sign, should still be searched as normal text.

Right now ListScreen::search passes the text straight into whereCondition, sets the WHERE clause and reopens the query. Text that the latin2 side cannot encode probably ends up refused at the database, or mangled on the way in, and the user never learns why. Refusing the search with a modal box would interrupt typing. So I put a free helper, searchRefusalNote, near the type-to-search code. It asks Latin2::firstUnencodable for the first character that cannot be encoded and turns it into a short Hungarian note. In search, if that note is set, I keep the base condition from whereCondition(QString()), append " AND FALSE", reopen, and show the note. Because of this, a requery of the same WHERE stays empty. Otherwise I clear the status message and search as before. The document register's FilterController can reuse the same helper, so it needs to be visible outside this file.

The test should type "alma " and then an emoji. It should check that there are zero rows, that the exact status text appears, and that a requery still gives zero rows. Next it should set typographic text and expect no status message. Then plain "alma" should return one row. Finally, no message box may have been shown at any point.